When a save or the start-up recovery of a half-done save fails, the program always says the file "cannot be written", even when the real trouble is that a file could not be opened, looked at or read. Start-up recovery should report which file it could not read or remove. It should change nothing a later start could not finish. The message should be accurate so the player knows what went wrong.

Today CommitSave and FinishInterruptedSave both turn any failed CommitResult into CannotWriteText(result.failedFile). The result carries only a bool ok and a file name, so a read failure is reported as a write failure. The commit layer now tells these apart: CommitResult gets a Failure kind (kNone, kCannotRead, kCannotWrite) and an ok() method. I want one small helper, EndOnFailure, that maps kCannotRead to CannotOpenText and kCannotWrite to CannotWriteText. That means CannotOpenText has to leave the anonymous namespace and be declared in this header next to CannotWriteText. FinishInterruptedCommit also takes game.save.fault now, so tests can inject faults into start-up recovery too. I'm updating the comments to say that a torn record is undone and that unreadable state ends the program before anything irreversible happens.

Two smaller things follow. LargestDataFileSize currently falls through to the boards size for any name. It should return that only for kBoardsFile and return 0 for names the game never reads. LeaveMakeMode calls CommitSave on a refused save just to end it with nothing gathered. A plain DropSave that clears the gathered files is clearer and cannot fail. Tests should check that a read fault at start-up names the file with the open message, and that callers use ok().